The game's resident memory stays high once shaders are compiled. Mesa's GLSL compiler keeps its built-in functions, about 7 MB, after the first compile, and they are never needed again after linking. That memory should be returned. The benchmark also needs a way to see how much of the remaining heap is texture storage.

The GL device header declares link_program, which compiles and links shaders, and nothing ever tells the driver that compiling is done. Mesa therefore holds its built-in function tables for the life of the process. I plan to add a compiler_held_ flag on GlDevice that link_program sets. A release_compiler() method calls glReleaseShaderCompiler only when a program has been linked since the last call, and returns true in that case. Present can then call malloc_trim just in those frames, instead of trimming every frame. Releasing right after each link would also work, but a frame that links several programs would then pay the cost several times. Releasing at present avoids that. A program linked later only brings the compiler back and sets the flag again, which is fine.

I also plan a const texture_bytes() that adds up each live texture's levels through texture_level_bytes, halving the width and height per mip and flooring each at 1. The benchmark reports that figure next to mallinfo2. A test should check that release_compiler returns false when no program has been linked, returns true once after a link, and returns false again right after.